Two degenerate cases in the test suite have no coverage. The first is an infinite similarity reached through the near-neighbour path that does not skip non-comparable values. The second is a Mantel probability computed against a constant matrix, whose correlation is undefined. Both should give a defined, documented result: no neighbour (average 0), and probability 1 with an observed r of 0. Pinning these down prevents silent regressions.

The near-neighbour test already checks that an infinite entry in S gives 0 when the fifth argument is true. That flag probably excludes non-comparable values, and I have not checked what the false path does. I want the same call with that flag false, on the same S with S[0][2] infinite. It should also return 0.0, because an infinite similarity should never count as a neighbour. If the code under that flag picks it up instead, the function needs fixing, not just the test.

For ProbMantel, a constant matrix has zero variance. Its correlation with anything is 0 in every permutation, not NaN. Each arrangement then ties the observed value and counts. So with 20 iterations I expect a probability of exactly 1.0 and r0 equal to 0.0. I use a 7×7 matrix filled with 2 against Bd. I use exact equality to pin down that the zero-variance case is handled before any division. A NaN would fail both checks.